The flight-group list goes stale after edits. Craft of a global unit are numbered in list order. So changing one group's craft count or global unit should renumber the lines of the groups after it. Today only the edited group's own line is redrawn, and the later lines keep wrong craft numbers until the whole list is rebuilt.

On a FlightGroupFields change, FlightGroupsPage::onChanged calls rebuildLines on just the indices in c.of(RecordKind::FlightGroup).indices. That is correct for most field edits. But a line's craft number counts the craft of the groups before it in its unit (the "G3 5" form). A change to fg::GlobalUnit or fg::CraftCount in one group therefore alters the text of later lines the change set never touched. I want the list code, beside listLines, to decide which lines a change set makes stale, declared in this header. The page then calls that helper instead.

The simple rule is this. If the change touches the GlobalUnit or CraftCount byte, take every row from the first touched index to the end of flightGroups. Otherwise return the touched rows unchanged. I could work out exactly which units are affected, but that is more fragile for little gain. This assumes the indices come sorted, since front() is used as the first row, and that still needs a check. A test should set three groups to unit 5 with count 2. Raising group 0's size should renumber lines 1 and 2. Moving group 1 to another unit should renumber line 2.